Every wallpaper renewal costs about as much as the very first picture. Each time, the renderer builds a new off-screen OpenGL context, reloads all Earth textures, rebuilds the grid lists and the globe mesh, and then tears it all down. It also reads the frame back and copies it into a GDI bitmap and back again just to draw the two corner texts. Renewals at a constant size and map set should reuse what they can and skip the extra copies. The pictures must look exactly as they do now, including the Moon sprite, phase corners and corner texts.

Today `WallpaperRenderer::render` starts every picture from scratch. It creates an `OffscreenSurface` sized at least `kMoonPictureSize` each way and draws the Moon sprite's picture in it. Then it generates eight textures, calls `initTextures`, builds three grid display lists and a `GlobeArrays` from `GlobeMesh(51, 81, 80.0f)`, and draws the frame. It pulls the result out with `ReadPixelsBgr` into packed BGR bytes. `DrawCornerTexts` then makes a screen-compatible DC and a 32-bit DIB section, copies every pixel in, draws the texts with GDI, copies every pixel back and frees it all. Finally it deletes the lists and textures, and the caller encodes a BMP in memory and writes it. On top of that, `glFinish` is called in `DrawMoonPhases`, in `renderWallpaperEarth` and inside the Moon sprite drawing, so each picture synchronises several times.

Making the context and textures is the costly part, and it is repeated for nothing while the size and the maps shown stay the same. So the renderer should own the surface, textures, grid lists and globe across pictures. A `prepare` step makes the surface current when its size matches. It re-runs `initTextures` on the same names when the map set differs. Otherwise it drops the old surface, whose context takes its textures and lists with it, and builds everything anew. It resets `surface_` before trying to create, so a failed create leaves nothing half-made and the next request simply tries again. The globe mesh does not depend on the context's size, so it can be built once in the constructor.

I could keep `ReadPixelsBgr` and only cache the context, but the surface already lives in a DIB, and a finish copies the frame into that DIB. Drawing the corner texts straight onto `surface.dc()` and handing back a pointer to its pixels removes both the readback and the two per-pixel copy loops. That changes the contract, so `render` returns a small picture description instead of a vector. It holds the bottom row, a row stride of the surface width times four, and the requested width and height. The callers and the bench then write the file with `WriteBitmapFile` taking a stride instead of `EncodeBitmapFile` plus `ReplaceFileAtomically`. The picture stays valid only until the next render, which suits the wallpaper thread because it publishes before drawing again. All the inner `glFinish` calls collapse into one `glFinish` then `GdiFlush` before GDI touches the DC.

There are two geometry points. The picture fills the bottom-left w by h of a surface that may be larger. GDI counts rows from the top, so the texts' baseline has to come from `surface.height()`, not `h`. The right text is still placed against `request.width`, and the stride must come from the surface width, not `w`. The Moon sprite is drawn into the same surface's corner. Its drawing should set a scissor to that size-by-size corner so it touches no pixel outside it, and drop its own `glFinish`, which I expect the readback inside the Moon image code makes redundant, though that is worth confirming.

Reusing a context means GL state now carries over between pictures. Before, `initTextures` and the fresh context happened to leave texturing on, and the clip plane was enabled in `render`. The Moon picture and the phase corners change blend, texture environment and colour state. `SetWallpaperState` therefore has to restore `GL_MODULATE`, `GL_TEXTURE_2D` and `GL_CLIP_PLANE0` itself, every time.

A test should render the same request twice with one renderer and compare against a fresh renderer. Both pictures should match, apart from the spinning angle when the viewpoint is a ticking or spinning globe. It should check that changing the display flags' maps changes the picture and that a size change rebuilds cleanly. It should also use a request smaller than `kMoonPictureSize` to confirm the corner texts land at the picture's bottom edge. The bench should report the first picture and the renewals separately.